Lunar month lengths are worked out separately in several places: date validation, the day cursor, the web export and the "no such day" error message. The message even hard-codes lunar 1900's month lengths. These copies could drift apart and report different day counts, so there should be one shared answer.

Today, when FormatLunarDate reports NoSuchDay, it unpacks CalendarDate::LunarMonthDays itself. For any year before 1901 it hard-codes 29 days for month 11 and 30 otherwise, instead of using LunarTables::Lunar1900Month11Days and Lunar1900Month12Days. DayCursor::EnterLunarMonth, the chenggu_lunar_month_days export and CheckLunarDate each carry their own variant of the same logic. I would rather give CalendarDate one static LunarMonthLength(year, month, leap) than fix each copy in place. It covers lunar 1900's months 11 and 12 from the table constants. It returns 0 for any other 1900 month, a leap month there, a leap flag that doesn't match LunarLeapMonth, or a year that HasTables (probably) rejects.

Every caller then delegates to it. CheckLunarDate keeps its OutsideRange and NoSuchLeapMonth checks first, so its distinct error kinds are unchanged. By the time the message is built, the month exists and the length is non-zero. The lunar_tables includes are no longer needed in the cursor and export files. Tests should pin down:
- the message's day count for lunar 1900 months 11 and 12, matching the table constants
- leap-month lengths
- the export returning 0 for 1900 month 10, a mismatched leap flag, and years beyond the range.